The POP3 linked-folder test, like the other session tests, starts the server and talks to it over a loopback socket. The test only checks dialogue replies, so it should run as an in-memory session on the test's own thread. That would make it quicker and would not need a listening port.

Today ServesAndDeletesNothingThroughALink creates the symlink from tim's folder to alice's, calls Start() and opens a pop3test::TClient on Server.BoundPort(). It then checks that tim sees zero messages and that DELE 1 is refused. None of that depends on sockets. The neighbouring POP3 store and session tests are moving to a TClient built straight from the server, so that they run through a memory session. This test should follow the same pattern, both for consistency and so that it does not need a bound port or a server thread.

The change is to drop Start() and construct the client from Server. I am also adding the qvImap4Server.h include. It is probably needed because the server or client constructor now uses something declared there, but I should confirm that by compiling. The assertions stay the same: the login reply "+OK 0 messages (0 octets)", the "-ERR no such message" reply to DELE 1, and the OnStoreError collection. The test still pins down that a symlinked folder is served as empty and that nothing is deleted through it.